The work title bar has a label for mailbox capacity, but nothing keeps it current. Today some caller has to push a finished string into it. When the mail engine reports a new mailbox size, the bar does not react, so the label is either blank or out of date. The bar should update itself whenever a size report arrives for the account the user is on now, and show something like "Mailbox capacity: used / total" in human-readable sizes. Reports for other accounts, and reports with missing or malformed numbers, should not show bogus text.

Right now `WorkTitleBar::updateMsgSize(QString text)` copies whatever string it receives into `m_msgSizeLabel`. The bar knows nothing about accounts or mailbox sizes, so the text is only as correct as whoever calls it. The engine already sends `EV_MAILBOX_SIZE`, and `CheckMailSize` keeps the per-account figures, so the bar can get the data itself.

My plan is to register a static `notifyCallback` on `NOTIFY_STATUS` and `NOTIFY_STORAGE` in the constructor, and remove it in a new destructor so a destroyed bar is never called. The callback ignores a null context, null data and any event other than `EV_MAILBOX_SIZE`. It copies the address out of `data` at once, because the pointer may not outlive the notification. It then queues `updateMsgSize` with that address through `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, since the notify probably fires on an engine thread and the label must be touched on the GUI thread. Because the call goes by name, `updateMsgSize` has to be a slot or `Q_INVOKABLE`. The header needs a check for that, for the destructor, and for the new declarations.

The slot now takes an address instead of display text. It drops reports for anything but the current account, compared case-insensitively, and otherwise asks `Singleton<CheckMailSize>` for that account's data. The formatting goes into a static `capacityText(const MsgSizeData&)` so it can be tested without a widget. It trims `capacityKB` and `usedKB` and parses each as a 64-bit number. If either is empty, does not parse, or is negative, it returns an empty string. Otherwise it multiplies both by 1024 and formats them with `GetHumanSize` to two places. I add a const `capacityText()` that returns the label text, alongside `summaryText()`. Existing callers that pass display text to `updateMsgSize` probably need to be found and removed or changed.

Tests should pin down the static formatter: normal values, whitespace around the digits, empty fields, non-numeric input and negative numbers. They should also check that a report for a non-current address leaves the label untouched.